The free-form read is one long loop that mixes record fetching, comma and null-value handling, repeat counts ("r*value"), the slash and value conversion. That makes it hard to follow and to extend. This file, and several others that only want number conversions, also pull in the whole fixed-layout header for them. The free-form write hard-codes its integer column width as a bare 12. I want the read logic split into clear steps, number conversions used without depending on fixed layouts, and the integer width named in one place. The behaviour of reads and writes must stay the same.

Today ParseFreeForm takes the first record and then, for each target, runs a nested loop. It skips blanks, fetches the next record at the end of a line, and treats a comma either as the one closing the previous value or as a null value, depending on value_open. A slash returns kDone at once. Otherwise it tries TakePlainInteger for integer targets, cuts the text up to EndsValue, detects a leading count and star by hand, clamps the count at 2^40, and converts the value. The state (pos, value_open, repeat_left, repeat_is_null, repeat_text) is all locals. Every early exit is a return buried inside that loop, so the way one target is filled is hard to see.

I'll move that state into a small reader class in the anonymous namespace. Its public face is narrow: Start takes the first record, Fill gives one target its value, and slash_seen reports that a slash ended the read. Inside it, FindValue answers a single question: is the next thing a value, a null value, a slash, or end of file? TakeValue reads and converts the value, SplitRepeat parses "r*", StartRepeat and UseRepeat hand out the copies. ParseFreeForm then becomes a plain loop over targets. It stops on the first status that isn't kDone, and breaks after a slash so the remaining targets keep their values. I'm keeping the slash outcome as a flag rather than a new status value because FreeFormStatus is public and callers already treat kDone as success.

The edge cases have to keep their current results. A slash returns kDone and leaves the slash in place. A comma with nothing open is a null value. A repeat count of zero is a syntax error. "r*" with no text is r null values. An empty text (a stray ')') is a syntax error. TakePlainInteger signalling npos is a conversion error. The count clamp written with std::min gives the same value as the old compare-and-assign. value_open_ now becomes true at the start of TakeValue rather than per branch. Every branch that continues the read set it anyway, and the error branches end the read, so nothing observable changes. The repeat text stays a copied std::string, because the next record call may invalidate the view it came from.

For the dependencies, this file only needs number conversions such as FormatIntegerField and ConvertValue's helpers. I'll include the new read and write number headers in place of fixed_layout.h. The local IsDigit goes too; SplitRepeat still uses IsDigit, so it probably now comes from the number-read header, and I need to confirm that. The fixed-layout header loses the conversion declarations, and its top comment should say where they went. DateText isn't a number conversion, so it moves next to its one user in the solver input file. The other translation units that included fixed_layout.h only for conversions switch to the two new headers. The fixed-layout tests include both new headers.

In LayOutFreeForm the 12-column integer field becomes kFreeFormIntegerWidth, declared in the free-form header with the reasoning that any 32-bit integer fits with sign and a leading blank. The buffer, the line-fit check, the memcpy and the column advance all use it. FormatIntegerField takes an int width, so that one use needs a cast.

Tests should pin down that reads are unchanged: null values between commas, values spanning records, "3*5" and "2*" across targets, a repeat continuing past a record boundary, a slash mid-list leaving later targets untouched, a zero count, a stray ')', and end of file before all targets are filled. On the write side, integers should still take 12 columns, and the write should still move to a new record when fewer than 12 columns remain before the line length.